The recycling benchmark for orvo-serve reports the service's peak resident memory and how many workers were recycled. It does not show where memory stands before the load or after it has settled. That makes it hard to tell a transient peak from memory that is never given back. The benchmark should also print the service's resident size when it starts and again after an idle pause following the last page. That second report should include the workers' combined resident size.

Right now ServiceWithRecycling starts orvo-serve and prints a header line with the recycle threshold and page count. It drives the corpus pages and then prints the count of 200s, the recycled-worker figure parsed from metrics, and the service peak via PeakResidentKiB. A peak alone says nothing about retention. I want a baseline at start, folded into the existing header with ResidentKiB on service.Pid(). I also want a settled reading: sleep for a fixed idle interval after the results line, then print the service's current RSS alongside the summed RSS of its worker children.

That needs a WorkersKiB helper that walks the children of the service pid and sums their resident KiB. It also needs an IdleWaitMs constant, whose value still has to be chosen. The printed seconds come from IdleWaitMs / 1000, so it should be a whole number of seconds. Workers may be mid-recycle when sampled, so the helper has to tolerate a child vanishing between listing and reading. The sleep adds that idle interval to every run of this case, which is acceptable for a benchmark. Checking is mostly by eye: the start figure should sit below the peak, and the idle line should print sane non-negative numbers.